Opening a large MIF document takes far too long and uses too much memory. Flows with thousands of paragraphs are the worst case: reading them does a lot of per-paragraph work that most paragraphs never need. Make reading such documents noticeably faster and lighter. The result must be exactly the same as today. Each paragraph must get the same tag, indent, text, frame, markers and table anchors, at the same positions. Writing the document back must still tell correctly what the session changed, including for paragraphs in table cells and paragraphs that come before a flow's first text frame.

Today ReadPara does a lot of work for every Para statement. It looks up the paragraph format by name with SimNamed, even though paragraphs in a row mostly share a tag. Each String, Char or Variable item goes through MifItemText into a fresh string, is appended to a local text, and then counted with SimCharCount. At the end the whole SimObject is copied into src.asRead. objectOf, textRectId and tableId are std::maps, so each statement costs a tree node. Anchors and "other" anchor positions live in separate vectors, and the objects end up in a map of pairs. ReadFlow then patches the parent of the paragraphs that come before the first TextRectID twice, once in the document and once in asRead. For thousands of paragraphs, these copies and allocations are the cost.

Most of this can go. Character counting only matters for anchor positions, and most paragraphs have no anchors. I will keep a byte mark of how much of the text has been counted and count lazily, only when an anchor arrives. That makes anchor offsets identical to counting piece by piece. Text is appended straight into p.text through MifItemTextRef, which returns a reference. A Char item converts into a scratch string that is appended at once, so the reference never outlives its use. The format lookup gets a one-entry cache keyed on the tag and on the size of doc.formats. If a format is added, the cache no longer matches and the lookup runs again, so cached results cannot go stale. This is cheaper than building a name index just for reading.

The as-read copy of a paragraph shrinks to its text, its tag and its indent. They go into one shared string with offsets per id, through MifNoteParaRead. The parent is not kept there, so the patch for paragraphs before the first frame only has to touch the document. asRead stays a map, but only for pages, formats, markers and book components. Anchors are stored as one record holding the objects and the others, and only for paragraphs that have some. objectOf becomes MifStatementObjects. It is reserved ahead per flow and sealed after ChooseMainFlow, and CellContent now maps to its cell. textRectId and tableId become vectors in read order. Token tests use MifIs, which compares lengths first. For the text buffer, I reserve up to the flow's byte span in the source. That span is zero when begin and end do not make one, as for hand-made nodes, and it is capped by the source size.

One point needs care. ReadLines holds a SimObject reference while ReadAnchor creates new marker objects. That is fine only if objects never move, so I need to confirm this holds for the objects container. The old comment about "a map" suggests it, but the storage may have changed.

The writer has to change with this. Anything that read paragraphs from asRead must use MifParaRead and MifOtherAnchorsRead instead. MifAnchorsRead must return the objects part. Table and frame number lookups must work from the vectors, and the writer's own table numbering moves into a shared MifTableNumber. Anything that looked up paragraph as-read parents also needs a look.

Tests should show that reading and writing back an untouched document still gives the same result. Anchor offsets should be checked after multibyte text, after Char items and after Variables, including several anchors in one paragraph. Other checks: indents should be right when the tag changes back and forth, and when a paragraph has its own PgfLIndent. Paragraphs before the first TextRectID should get the flow's frame. Cell paragraphs should be read with their cell as parent. An edited paragraph should still be written as changed.